The dev account's failure scripting is too coarse for some client tests. Today a route can only be made to fail with a status and an optional Retry-After. The error code is always RATE_LIMITED for 429 and UNAVAILABLE otherwise. There is also no way to fail only the later findings pages of a verification run while the first read succeeds. Tests need three more abilities: choose the error code, simulate a 200 whose body is not valid JSON, and fail page reads after the first. Without them, error-code handling, malformed-response handling and mid-pagination failures cannot be exercised.

Right now Handle looks up failures_ by path. If times is positive, it decrements the count and returns an envelope. The code is hard-wired: RATE_LIMITED when the status is 429, UNAVAILABLE otherwise. A Retry-After header is added when retryAfter is positive. The Failure struct holds only times, status and retryAfter, so nothing else about the answer can be varied. Handle also never separates a run's first read from a paged read, so a failure scripted for a run path hits whichever read comes next.

I'll add a code string to Failure and an optional code argument to FailNext that defaults to empty, which keeps existing callers unchanged. An empty code falls back to the current 429/UNAVAILABLE choice. A status of 200 becomes a special case that returns a truncated, non-JSON body. I'll also add a second map, pageFailures_, filled by FailNextPages, and consult it only when pageToken is non-empty. Running two near-identical lookup blocks in Handle would duplicate the decrement and envelope logic, so I'll pull that into a private scripted(map, path) helper returning an optional DevAnswer. Page failures are checked first. If a paged read doesn't trigger one, it still falls through to the ordinary failures_. The lookup stays after the hold/release wait, as before. FailNextPages takes no retry-after and stores 0.

The header declarations and comments have to match: the new parameter, the struct field, the helper and the map. Tests should check several things:
- The default code for 429 and for other statuses.
- That a custom code appears in the envelope.
- That status 200 yields an unparseable body.
- That FailNextPages leaves the first read of a run untouched, fails exactly the next n token-bearing reads, and then lets reads succeed again.